When a user cancels the upgrade wizard while it scans for previous installations, the scan does not stop. Any local user can plant candidate files that each take seconds to read, and the wizard stays stuck until every file has been read. Cancel, Escape and the close box should end the scan at once, even in the middle of reading one candidate. The wizard should then end just as it does after an ordinary Cancel.

Today findInstallations takes a progress callback that only serves events. The page passes a lambda that calls busy.serve() and ignores any answer. The scan can therefore never be told to stop, and a cancel that arrives during the scan waits until everything has been read. Even with a yes/no answer checked between candidates, one planted archive with no end record can hold the scan for seconds. So the check also has to run inside the read of a candidate's file. My plan is to make the progress return whether to go on. The scan will ask it before each candidate, and a stream wrapper will ask it before each read of that candidate's files. On a "no" the wrapper throws a private ScanStopped that the read guards let pass and only the scan catches. A read during stack unwinding must not throw, so the wrapper goes on reading in that case.

The results matter as much as the timing. Candidates that were fully read before the stop stay in the result, and the one being read is dropped. On the page, a cancelled scan must clear the list and found_. The page also needs to return whether the scan ran to the end, so the wizard can close.

The test in this file plants one old-style and two new-style installations plus a huge archive under 1.3.5. It pins down several things. First, a progress that says no at the first call returns nothing after exactly one call. Second, the huge archive needs a hundred reads, so a progress that says yes a hundred times and then no is asked exactly a hundred and one times. Third, both runs finish within the time bound, which shows the stop happens mid-read. Finally, in the second run the results keep the old-style candidate first, leave out 1.3.5, and every candidate kept is usable.